When an episode row in the series editor's sort screen is dragged by its "≡" mark, the list does not scroll. In a long series, a row can only be dropped among the rows already on screen. Moving the newest episode to the end of a twenty-episode series therefore takes many small drags. Holding a lifted row near the top or bottom edge of the list should scroll it, so the row can be dropped anywhere, including past what was first visible. The new order should then be what the server receives when the owner taps Done.

Today the sort screen (GroupTableViewController, reached through didTapSortButton on KXComicGroupEditViewController) lifts a row when the press lands on the cell's groupTag mark. It moves the row with the pointer and reports the move on release. The existing test drags a row within four visible rows, and the order reaches group_comic_sort as the ids joined by commas. Nothing moves contentOffset while a row is lifted. With a long series, a drop can only land on a row that was visible when the drag began.

The real fix probably belongs in the shared table reordering rather than in this controller. Every movable table then gains edge scrolling: the speed grows as the pointer nears an edge, is zero in the middle, and is clamped at the content's ends. The lifted row has to stay under the pointer while the list scrolls, and the scrolling should stop once the drop happens. Another test file covers that in isolation. At this level I want an end-to-end check that the series editor actually uses that path and that the server gets the right result.

The test builds a series of twenty episodes, ids 31 through 50. It opens the sort screen and waits for the user_comics answer. It asserts that the content is taller than the table by more than 400, so there is real room to scroll. It then takes the mark of row 0 (the newest episode) and presses at the centre of the mark's text, not at the label's centre, because the label may be wider than its glyph. It holds the pointer 4 pixels above the table's bottom edge and advances the animation clock in 16 ms steps for ten seconds. It then checks that contentOffset.y is above zero before releasing. After release the row should sit last in comicIdSortArray, and tapping doneButton should send exactly that order as the ids form value.